The gates content's long lists, positions and decided approvals, stop at their first page and show "… and N more". Pressing that row does nothing, so the rest cannot be reached. Pressing it should reveal the next page of that list, and the revealed rows should persist with the rest of the view state.

Today the presenter keeps a ContentInputs snapshot of everything the content depends on. That includes the expanded approval IDs and the position owners, but nothing says how far any list has been paged. In followContent, approvals are capped at EventsSection::kListRows and the remainder becomes a hidden count. That count is all the "… and N more" row can show. I'll add two counters to HubViewState, morePositionRows and moreDecidedApprovalRows, so paging persists like the other disclosures. GatesPresenter follows their change signals and copies them into ViewFlags and then into ContentInputs. The defaulted operator== then treats a new page as a content change.

The QML needs one entry point. It calls a Q_INVOKABLE showMoreRows with the row's kind, "positionsMore" or "approvalsMore", and the presenter adds a page to the matching counter. An unknown kind should change nothing. The position counter applies only while the section is expanded. The limit for approvals becomes kListRows plus the extra rows. Tests should press each more-row and check that the next page appears, that the hidden count drops, and that the count ends at zero when the list is short.